When the program is stopped while it is still writing a question and then continued, the question line is not written again. The wait for the typed answer just goes on with the prompt lost. A continue should always bring the unfinished line back, however it is timed, so the user sees what is being asked.

Today Terminal::start installs note_continue for SIGCONT without restart. read_typed_lines calls read_some with OnSignal::give_up. When that returns read_interrupted and signals.continued is set, it writes unfinished_line_ again. That only works if the signal lands during the read. If the stop comes while the question is still being written, the handler runs before the read begins. The read then blocks and nothing checks the flag until input arrives. Checking the flag just before the read still leaves a window. So I keep SIGCONT blocked and record in waiting_mask_ the old mask minus SIGCONT. I check signals.continued first, then wait with wait_for_input(-1), which probably needs to let SIGCONT in atomically, pselect-style, using waiting_mask_. That needs a look. A continue then ends the wait at once.

After a successful wait the read does not block, so read_some no longer needs a give-up mode. I drop OnSignal and read_interrupted and always read again. Other callers that pass OnSignal still need a look. A test should stop the process while the question is being written, continue it, and expect the line again. It should also check that a line end still clears unfinished_line_ and that end of data returns 0.